A PCX file with a normal width and height can still claim a huge bytes-per-line value. The decoder then spends far more time reading padded scan lines than the picture itself costs. Reject such files up front as "PCX: too large", so the work stays proportional to the image size limits.

Right now DecodePcx parses the header and passes only h.width, h.height and the alpha flag to AllocateImage, which checks them against limits. The per-row storage is never looked at. That storage is h.bytes_per_line times h.planes, and the header sets it independently of width. So a small image can declare enormous padded scan lines, and the decode loop probably walks all of them. AllocateImage can't catch this because it never sees the line size.

I'll compute line_bytes in int64_t, so multiplying by planes and then height can't overflow int. I'll reject when the total exceeds four times limits.max_pixels plus a 1 MiB cushion. Four bytes per pixel covers 8-bit, 4-plane RGBA, and the cushion leaves room for normal padding on tiny images. The check sits before AllocateImage and shares its error message. Tests should confirm that a small-dimension file with a huge bytes_per_line fails with "PCX: too large", and that ordinary padded files still decode.